The topk op sorts each whole line along its axis with a stable sort, even when it needs only the first k entries. On long axes with a small k, such as picking a few candidates from a large vocabulary or logit dimension, that wastes most of the work, and topk becomes a noticeable cost in inference. It should get faster when k is much smaller than the axis length. The values and indices it returns must not change, including which index comes first among equal values and where NaNs land in ascending and descending order. Argsort must behave exactly as it does now.

Today `forEachSortedLine` copies each line into `values`, fills `order` with 0..length-1, and calls `std::stable_sort` with a comparator that puts NaNs last when ascending and first when descending. Both `topk` and `argsort` go through it. `topk` then reads only `order[0..k)`, so the full stable sort of every line is wasted work when k is small, and with many lines and a long axis that waste adds up.

The obvious fix is `std::partial_sort` over the first `leading` entries. The catch is that `partial_sort` is not stable, and callers can see which index wins a tie. I keep the tie order by making the comparator total: order by the NaN-aware rule first, and when neither value comes before the other, compare the indices. Under that ordering the sorted result is unique, so `partial_sort` produces the same first `leading` positions that a stable sort would. The full-length path can then use plain `std::sort` with the same comparator and drop `stable_sort`. I pass the count through as a new `leading` parameter. `topk` passes `k` and `argsort` passes `lines.length`. When `leading < lines.length` I call `partial_sort`, otherwise `sort`, because `partial_sort` with the middle iterator at the end is just a heap sort and slower.

NaN ties need care. Two NaNs fail every comparison, and so does a NaN against an equal value under the raw `<` or `>`. The `before` rule puts a NaN after (or, descending, before) any non-NaN, and two NaNs count as equal, so the index tie-break orders them. One case still needs a check: with ascending order, `before(NaN, x)` must be false for non-NaN x. It is, because the first clause needs va not to be NaN, and `NaN < x` is false. The comparator is therefore a strict weak ordering and the whole thing is total. For k equal to 0, `partial_sort` over an empty prefix does nothing, which is fine. A k equal to the length goes down the full-sort path.

Tests should compare topk against what a stable full sort would give on lines with duplicates, with NaNs at several positions, in both directions, and for k values of 1, somewhere in the middle, and the full length. They should check that indices match, not only values. Argsort results should be pinned as well, to confirm that switching to `std::sort` with the index tie-break leaves them unchanged.